The benchmark compares only two phases, our database layer's fetch and the full XML generation, and prints one ratio between them. That tells us how generation compares with our own fetch path. It cannot tell us how much of that time comes from the database layer itself and how much from the database. I want a third baseline: a plain client fetch of the same month and filter that does not go through our connection layer. It should be timed alongside the other two, with a generation-to-raw ratio. Its row counts should be checked against the generation's, so we know what an honest lower bound looks like.

Today the `phase` function opens a `platform::db::Connection` through `openDatabase` before it looks at the kind. It then dispatches to `runFetch` or the generation path. The `run` driver keeps two vectors per filter, fetches and generations, and spawns one child process for each per repeat. On odd repeats it swaps the order of the two. For each filter it prints the best of each phase and a generation-over-fetch ratio line. It flags "ROWS DIFFER" with status 2 when the fetch and generation counts disagree.

The gap is that both measured phases share our own database layer. If that layer is slow, nothing in the report shows it, because the ratio only compares generation against our fetch. A fetch that goes straight to the client library, reading the same month and filter, gives a floor. The raw fetch itself goes into a separate bench module that I pull in here through a new header, with an entry point `runRawFetch(path, month, filter, detail)` returning a `PhaseResult` like the others.

In `phase`, the raw kind has to branch off before any `Connection` is built. Opening our connection first would put attachment cost and any layer state into that process and blur the measurement. So I check for it first. Without `openDatabase` to complain, I raise a `platform::Error` myself when the database file does not exist. I print the RESULT line and return 0 the same way the other phases do. The existing connection setup then moves below that branch, unchanged for fetch and generate.

In `run`, a third vector collects raw results. Simply appending a third child would always run raw first or last. Instead I use two fixed orders, raw, fetch, generate and its reverse, alternating by repeat parity. Raw and generation then each get both a first and a last slot across repeats, while the fetch always runs between them. That spreads out any cache warming from the previous child. The best-of reduction stays as it is. The printing loop gains the raw row, and the filter name moves onto the raw row since it now comes first. After the existing fetch ratio line I add a "raw ratio" line giving generation time and CPU over the raw client's. I guard against a zero denominator the same way the existing ratio does.

The row check widens to compare raw against generation as well, with the message reworded to "fetches". If the raw client reads different rows, its timing is not a fair floor, so status 2 must cover that too.

Edge cases: the raw child must honour `detail` like the others, and the repeat count may be 1, in which case only the forward order runs. The other files suggest the generation reads inside a read-only snapshot transaction. I should probably confirm the raw fetch uses a comparable isolation so the comparison is fair, and that `child` passes the raw kind through untouched. A test should pin down three things. The raw phase fails clearly on a missing database file. The run prints three phase rows and the raw ratio line per filter. Mismatched raw row counts produce status 2.